The check for whether a piece of text mentions "korvel" (in any letter case) runs on every input and shows up when scanning large bodies of text. On x86-64 it only gets 16-byte SSE2 steps, even on machines with AVX2, which other scanning code in this file already uses when the CPU supports it. Please make the check faster on AVX2-capable machines while keeping the exact same answers everywhere: same case rules, same behaviour on short inputs and at the end of the text. Machines without AVX2, and non-x86 builds, must keep working.

Today `mentions_korvel` gives up early when the text is shorter than the six-letter word. It computes `last` as the last index where the word could start. Under `__SSE2__` it then walks 16-byte blocks. In each block it ORs the bytes with 0x20, compares them against 'k', compares the bytes one position later against 'o', and ANDs the two masks. Only those candidate starts go through the full case-folded comparison in the `word_at` lambda. A scalar loop up to `last` handles the rest. The block step is the hot part, and on AVX2 hardware it processes only half of what one 256-bit compare could.

I plan to put a 32-byte AVX2 pass in front of the SSE2 pass, chosen at runtime. The file already has `has_avx2` with a cached `__builtin_cpu_supports("avx2")` result, which `visit_blocks_avx2` uses. I am not duplicating it. I am moving it up into an anonymous namespace under `__x86_64__`, above `mentions_korvel`, and deleting the later copy. I still need to check that every later caller sits inside a region where `__x86_64__` holds, so the earlier definition covers it. I also need to check that nothing outside this file declares `has_avx2`, because it now gets internal linkage. The `target("avx2")` intrinsics need the right header, and I need to confirm it is already included for the existing AVX2 code.

The new function, `word_starts_avx2`, takes `i` by reference and leaves it where its blocks stopped, so the SSE2 loop and the scalar tail carry on from that point. A capture-by-reference lambda does not fit well across a separately compiled target function. So I am hoisting the whole-word compare into a free `product_word_at(const char*)` and the word into `kProductWord`, and all three passes use that one helper. Calling a plain function from an avx2-targeted one is fine. It is the other direction that needs the `has_avx2` check.

The bounds need care. The AVX2 loop runs while `i + 32 <= last`, and it loads 32 bytes at `data + i + 1`. The highest byte it reads is index `i + 32`, which is at most `last`, so it stays inside the text. Every candidate start in the block is at most `i + 31`, which is below `last`, so `product_word_at` never reads past the end. Any block the AVX2 loop cannot take falls through to the SSE2 loop and then to the scalar loop, so every start up to `last` is still examined exactly once. The `| 0x20` folding is unchanged, so the case behaviour is the same, including its looseness on non-letter bytes.

Tests should check agreement with a plain reference search. Cases to cover: the word at every offset across one or two 32-byte boundaries; the word starting exactly at `last`; texts of length 5, 6, 32, 37 and 38; mixed case such as "KoRvEl"; many "ko" near-misses in a single block; and inputs with no match at all. Ideally the AVX2 and non-AVX2 routes would both be exercised, but the dispatch is a cached static. The route taken therefore depends on the machine running the tests, and it is probably worth testing the AVX2 helper directly where the CPU allows.